The unit page drifts away from what the unit actually reports. When a reply to an LC command comes back, it is only logged. The four channel on/off boxes stay where they were, even though the reply says which switches are on. When the unit answers a request to set the operation mode, the mode display on the page does not change either. That holds even when the unit refuses and reports the mode it kept. The page should show the switch states and the operation mode the unit reports, so that what is on screen is what a saved configuration will hold.

Today the reply interpreter treats an "lc" reply as log-only: it builds the "Switch LC on/off: …" summary and nothing else. The existing test row even calls itself LcLogsOnly and checks nothing on the page. For the operation mode, InterpretOperatingMode does set page.OperatingMode from the reported digit. It calls page.ShowOperatingMode only when the command was the bare "MO" query, though. On the set path it appends "Operation mode set to: …" and returns the power-on notice, but the page's mode text and the radio-style checked flags are never refreshed. That is why the current test for a set still expects OperatingModeText to be "Commmand-Mode" while OperatingMode is 2. The number and the text disagree.

For the mode, the fix is to call ShowOperatingMode whenever the reply carries a mode, no matter who asked. A refused set matters here. "MO 9" answered with "mo 0;er 102" reports mode 0, so the page must move to bulb mode even though it held mode 2 beforehand. Basing the display on the reply rather than on the command sent is the point: the unit can refuse, and only the reply says what it kept.

For LC, I take the states from the reply for the same reason, instead of setting the boxes when the command goes out. After "lc", the first token is either a state or a channel letter. A state of "0" or "1" applies to every channel. A channel letter is resolved through ReplyChannel, and the token after it is that channel's state. Anything else leaves the boxes alone. A refusal like "lc;er 101" has no state at all, and "lc F 2" names a channel but gives a state outside 0 and 1. The letters need care: "lc E 1" must set only the first box, and "lc C 0" must clear only the third box while the others stay set. So a test should cover a channel reached through its second letter, not just its plain one.

Other code has to move with this. Boxes set from a reply and boxes set by a click or a disconnect should go through one setter, ChannelControls::SetOnOff. It probably marks the state as known, because I want the page to tell "unit said off" apart from "not yet reported". That split needs OnOffKnown cleared when a unit is identified. SyncChannels then shows an unknown state as partially checked and switches off the tristate once a real state arrives. Disconnect and SwitchOffAndDisconnect should call the setter rather than write OnOff directly. SetOnOff's exact effect on OnOffKnown still needs a look when I write it.

In the tests I add two small helpers. One reads the four boxes as a string of '1' and '0' for channels A to D, and one sets them from such a string, so each row can state a starting pattern and the expected result compactly. LcLogsOnly becomes a row proving a single channel reply sets only its box. Further rows cover clearing one box through its other letter, setting all boxes with "lc 1", and leaving the boxes untouched for a refused reply and for an out-of-range state.

For the mode, the existing set row now expects OperatingModeText to be "PWM controlled" and gains checks on Controls.OperatingMode and the checked array. A new row pins the refused set: the error line is logged first, then "Operation mode set to: Bulb-Mode", and the page shows bulb mode with only the first choice checked. The starting mode of 2 proves the page really moved.